The report engine's export machinery cannot produce PDF files. Reports reach PDF only through a direct helper call. PDF should appear among the engine's export filters as "Adobe PDF (*.pdf)", so that exporting by the "*.pdf" mask writes a proper PDF through the normal export path.

Today the only way to get a PDF is exportReportToPdf, which builds a TfrPDFExportFilter2 for the file name and calls report.exportTo. The engine keeps its own list of export filters in TfrExportFilters.h (frExportFilters, frExportToFile), and the PDF filter is not on it. So anything that looks up a filter by extension mask or lists available formats never sees PDF. I'll add a registration function that calls frRegisterExportFilter with the filter's own description and extensionMask statics and a factory lambda returning a std::make_unique of the filter for a given file. Using those statics keeps the visible name in one place. Registration stays explicit and is meant to be called once at start-up, rather than happening through a static initializer. I still need to check whether registering twice (as a test might) is harmless.

The header gets a declaration with a comment saying it is called once at start-up. A test should register the filter, export a prepared report through frExportToFile with "*.pdf", and check that the PDF contains the memo text. It should also check that frExportFilters lists "Adobe PDF (*.pdf)".